The select and unhighlight commands finish in silence on success. Nothing on standard output says which design was touched, what happened, or whether a file was written. Other commands that write are getting a one-line summary per design, which -q/--quiet suppresses and -v/--verbose extends with a line per file written. Select and unhighlight should follow the same convention, so scripts and people see a consistent result.

Right now runSelect and runUnhighlight take an std::ostream for output but leave it unnamed and never write to it. They check refusedForHighlight, set up a host::Host on the design, run selectSymbols or clearHighlights, and hand the status and reason to report, which writes to err. On success the user gets nothing. I want both functions to take the Verbosity the command line works out from --quiet and --verbose, and to call the shared printSummary with the design, a short description, the host, and zero warnings, since neither path reads a warnings list.

The summary should print only when the status equals host::kOk. A refused or failed call must stay silent on out and keep its error reporting through report. For select, the wording depends on the refDes list. An empty list is documented as clearing the selection, so it reads "selection cleared". Otherwise it gives the count, with "component" for exactly one and "components" for more. Unhighlight always reads "highlights cleared". The header declarations and the callers in the parser have to pass verbosity. Tests should pin down the three wordings, that nothing is printed when the status is not kOk, and that Quiet mode prints nothing at all.